Menu entries currently bake the id they act on into the entry itself, and the contact list relies on thread-local state to tell a callback which row and control it is running for. The menu structure is being reshaped. The id is now supplied by whoever invokes an entry. Each entry keeps an opaque context of its own, and callbacks return a result. The Jabber account tests still use the old accessors and assumptions. They need to follow the new shape while still proving the same things: the status menu's layout and checked status, and the mailbox entry opening the signed webmail link for the right account.

Today these account-level tests read the menu through `GetCount`, `command`, `checked` and an integer `context`. They expect every status entry's context to equal `XmppAccountHarness::kAccountId`. The mailbox entry is fired with a bare `Invoke()`, and the test expects the OpenUrl event to land on that account. That only works because the account id was stored in each entry. In the reshaped structure, the count is `Count()`, the command is `commandId` and the check mark is `marked`. The context is a `void*` read back through `YolMenuContextValue`, and `Invoke` takes the id the menu stands for. The protocol-level test already shows that status entries now carry their own status as context. It also shows the mailbox callback receiving the invoke id first and its stored context second.

I could try to keep the account id in each entry's context so the assertion barely moves. That would fight the new split, though. The context is the entry's own payload, like a row, a control or a status, and the id comes from the caller at invocation time. The contact list is dropping its thread-local dispatch for the same reason. So for status entries I assert that the context value equals the entry's `commandId`. For the mailbox entry I invoke it with `kAccountId`. The existing checks then prove the id really travels: the OpenUrl event's account is `kAccountId`, and its text is the account's `BuildWebmailLink()` starting with `kWebmailCheckUrl`.

The rest of the status test stays as it is. Separator rows are still skipped by checking `kind`, and `Connecting` must never appear. Only `Offline` is marked before the account connects. There are still 17 rows, 14 of them statuses, with "Offline" last. The mailbox menu still has one entry with one image, and menu index 2 is still empty.

Other callers have to move in step with this. These include the global status menu (invoked with 0), the contact-menu helper in the live XMPP tests (invoked with the contact), and the contact-list menu tests, whose `CallWithId` no longer takes a control. The mailbox fill helper and status callback probably need a look, so that their stored context and return value match what these tests now expect.